The band figures, the multiplier tallies and the log grid each keep their own copy of change-log bookkeeping: the last change read, the stamp, a loaded flag, and a rule for when to read everything again. These copies already differ. The deciding should live with the change log's reader, so every follower behaves alike.

Today TBandFigureTally holds FLoaded, FStamp and FLastChange. Follow compares the reader's Stamp with FStamp. When it differs, ReadChanges asks ChangedSince for up to limit+1 ids and returns false past the limit, so Follow falls back to ReadAll. ReadAll notes LastChange before it reads. When a file has no log, Follow drops the reader and clears FLoaded. TMultiplierTally repeats the rest of this, but when a file has no log it reads every row, remaking its reader inside ReadAll. So each class puts the fallback rule in a slightly different place.

I will have the reader return one answer per look: unchanged, read every row, or these row ids. Each follower passes its own limit and calls Take once the rows are applied. Then the header loses FLoaded, FStamp and FLastChange, and ReadChanges takes the ids and returns nothing. When the log is missing, Follow still returns false, checked after the look. The limit stays max(1000, rows/4). The band tally reads all rows before applying any, so a failure leaves the figures as they were and nothing is taken. Tests should pin down four things: a single insert reads one row, more than the limit of changes reads the whole table, an unchanged table reads nothing, and a file without a log gets no answer.